Every failure to write a PDF is reported as "Die PDF-Datei konnte nicht geschrieben werden (noch in einem anderen Programm geöffnet?)". That is misleading when a folder sits where the PDF should go, a file sits where the output folder should be, the path is too long, permissions are missing, the medium is read-only or full, or the file exceeds the size limit. Each cause should be named in the message, still followed by the path. Two related gaps should close too: long names must still allow numbered copies, and an attachment whose Base64 data is broken should fail the conversion by name instead of silently disappearing from the PDF.

Today the converter has one helper, `PdfNotWritable`, that builds a single fixed message. It is thrown when the output folder is not a directory after `create_directories`, and when `RenderInvoicePdf` throws `EPdfFileWriteError`. In both places the real cause is thrown away. The error code from `create_directories` is never looked at, and the PDF exception carries no errno. Users are told another program holds the file even when it is something quite different.

The fix is to keep the errno and turn it into words in one place. I'll add `PdfWriteFailureMessage(int error, const std::string& target)` in a small `convert/WriteFailure.h`. It keeps the existing prefix "Die PDF-Datei konnte nicht geschrieben werden (", adds a cause, then "): " and the path. The "anderen Programm geöffnet?" wording stays only for ETXTBSY and EBUSY, where it is actually plausible.

To get a real errno from the write, I'd rather not teach the PDF layer to carry codes. Instead I'll build the bytes with `BuildInvoicePdf` and hand them to the reserved target's `Write`, catching `std::system_error` and passing its code on. After both success and failure I'll re-read `target.Path()`, because the reservation may settle on a different name.

For the folder case I'll record `ec.value()` from `create_directories` before `is_directory` reuses `ec`. `create_directories` reports EEXIST when a plain file occupies the folder's place, so I'll map that to ENOTDIR, which reads "an der Stelle des Zielordners liegt eine Datei". If there is no error code but the folder still isn't usable, I'll fall back to ENOENT. A folder name of 300 characters should come through as ENAMETOOLONG, "der Dateiname oder der Pfad ist zu lang". A directory standing where the PDF goes under Overwrite should read "an ihrer Stelle liegt ein Ordner". Whether that arrives as EISDIR or some other code depends on the rename path inside the reservation, so I'll need to check it there.

The tests run in this file, and some of them may run as root. That means EACCES, EROFS, ENOSPC, EDQUOT, ETXTBSY and EBUSY can't be provoked reliably. For those I'll test the message function directly against a table, with ENOSPC and EDQUOT sharing "kein Platz mehr auf dem Datenträger". The provokable cases go into the existing unwritable-target test, renamed to say it names the cause. The CLI test that limits the file size now expects the EFBIG wording.

The long-name case needs its own test. Names are capped at 240 bytes, so 120 copies of "ä" make exactly 240 bytes. The " (11).pdf" suffix and the temporary file used while writing still have to fit under 255. Eleven conversions must all succeed, the last one must land at "… (11).pdf", and the folder must then hold 11 files.

For attachments, the loader probably marks data it could not decode as `DataUnreadable`. Today such an attachment would just be missing from the PDF. I'll throw a user error right after the empty-lines check, naming the file name, else the ID, else the description. The test inserts an `AdditionalReferencedDocument` whose Base64 has padding in the middle. It checks the exact message, and checks that the folder holds only the source XML, with no PDF beside it.

The `pdf/PdfDocument.h` include is needed only for the old exception, so it can go from the converter.